The two least-median-of-squares searches in the feature matcher, homography estimation and fundamental-matrix sampling, each allocate a permutation buffer and a per-pair error buffer. Each one fills the permutation itself and has to free both buffers by hand on the out-of-memory path and again at the end. The code is duplicated, and any early return added later could leak. I want both buffers managed in one place and released automatically on every return, with results, status codes and allocation through the matcher's memory context unchanged.

Today kel_vc_FeatureMatcher_estimateHomography and kel_vc_FeatureMatcher_sampleFundamental each follow the same sequence. They allocate an int32_t array and a double array of n entries from m->ctx. If either allocation fails, they free both and return KEL_COM_ERROR_NO_MEMORY. Otherwise they fill the permutation with 0..n-1, run the sampling loop, and free both buffers by hand. In the homography search the frees come right after the loop, before setModel and compact. In the fundamental search they come after *score is written, just before KEL_COM_OK. The only real difference is the name of the double buffer, err in one and res in the other.

The trouble is that the cleanup depends on every exit path remembering two frees. That already means the lines are repeated twice per function. Any early return added inside or after the loop, such as a failure check on a sample, would quietly leak both buffers. The identity fill of the permutation is repeated too.

I plan a small struct local to this file that owns both buffers. Its constructor takes the memory context and n, allocates both, and fills the permutation only if that allocation succeeded. Its destructor frees both, and an ok() check reports whether both exist. Each function then builds it, returns KEL_COM_ERROR_NO_MEMORY when ok() is false, and binds its existing local pointers, perm plus err or res, to the owned buffers. That way the loop bodies stay exactly as they are. I prefer a scope-bound owner to a shared helper that allocates and a matching helper that frees, because that pair would still need a call on every return. A goto-style single exit would be clumsy in functions that already return in several places after the search.

There are edge cases to check. If only one allocation succeeds, the destructor still frees both pointers, one of them NULL. The old failure path already called kel_com_Mem_free on a possibly NULL pointer, so passing NULL is existing practice, but it is worth confirming in the memory module. n is validated before construction (n < 4 fails in the homography search, n < 8 returns KEL_COM_ERROR_BAD_ARGUMENT in the fundamental one), so no zero-sized or undersized buffer is made for a rejected input. In the homography function the seed call stays before the allocation, as it is now. The buffers now live until the function returns, so in the homography search they stay allocated through setModel and compact. That only changes when memory is released, not the results. The struct is never copied, since each function holds one by value.

Nothing outside these two functions should need to change, since the signatures, status codes and allocator are the same. I should still check whether any other routine in the file hand-allocates the same pair and could use the struct too.

A test should show that both searches give the same model and score as before for a fixed seed. Under an allocator that fails, both should return KEL_COM_ERROR_NO_MEMORY and leave no live allocation in the context. The too-few-pairs paths should keep returning their current codes without allocating.